The simulated CD recorder cannot take a disc-at-once cue sheet that carries a media catalog number or track ISRCs. Such entries are read as ordinary track/index entries, and the burn goes wrong or is refused. Even if they were accepted, the codes are lost: READ SUB-CHANNEL always reports no catalog and no ISRC, and the exported audio CUE sheet leaves them out. Burning a CUE sheet that has CATALOG and ISRC lines should work on the virtual recorder as it does on a real drive. The codes should be kept with the disc and its saved state, reported back when asked, and written into the exported sheet.

In sendCueSheet every 8-byte entry of the payload is treated as a track/index entry. The MSF address comes from bytes 5 to 7 and goes into an Entry. A catalog entry (ADR 2) or an ISRC entry (ADR 3) does not have that layout. Its bytes hold ASCII characters, so the loop reads nonsense addresses or track numbers and most likely refuses the sheet with 26h/00h. readSubChannel's formats 2 and 3 return 20 bytes that are zero past the header, so MCVal and TCVal are never set. Its odd `format == 2 ? 20 : 20` length can simply become 20. Now that the audio side can give a DiscLayout a catalog and per-track ISRCs from a CUE sheet, the simulated drive has to understand these entries.

I'll check the low nibble of the first byte before decoding an address. An ADR 2 or 3 entry comes as a pair. The next entry must exist (at + 16 within size) and carry the same ADR, or the sheet is refused. For the catalog, I take bytes 1 to 7 of the first entry and bytes 9 to 14 of the second, which gives 13 characters. They must all be digits, and the pair must come before any track entry, so I check that entries is still empty. For an ISRC, byte 1 of each half is the track number. The two must agree, and the 12 characters are bytes 2 to 7 plus 10 to 15. I keep ISRCs in a QMap keyed by track and skip the second entry of each pair. When tracks are built, each one picks up its ISRC by number. The catalog only replaces m_catalog together with m_tracks, after the sheet has passed every check, so a refused sheet leaves no half-set state behind.

Storage goes on the Track struct as an isrc field and on the drive as m_catalog. Both have to go into stateJson and come back in loadState, or a reload loses them. Both must be cleared in loadMedium and finishBlank with the other disc-at-once state. A blank disc must not report an old catalog.

READ SUB-CHANNEL format 2 reports m_catalog. Format 3 looks up the track in cdb[6] and reports its ISRC. For that track I also fill byte 1 with ADR 1 and the control nibble, 04h for a data track and 0 for audio. When there is a value, byte 4 gets the valid bit 80h and the characters start at byte 5. Otherwise the response stays zero past the header. That also covers a track number the disc does not have.

exportAudio should put a CATALOG line at the top of the sheet, before the disc's texts. Each track gets an ISRC line after its own texts, indented like them. That way a burnt disc round-trips to a CUE sheet that says what the source said.

Tests need to cover several cases. A cue sheet with a catalog and ISRCs should burn. Formats 2 and 3 should then return the values with their valid bits, and a track without an ISRC should report its bit clear. The exported sheet should contain the CATALOG and ISRC lines. Three sheets should be refused with 26h/00h: a catalog with a non-digit, a catalog pair after a track entry, and a mismatched or truncated pair. Saving and reloading state should keep both codes, and blanking should clear them.